The test sources are not laid out the way the project's formatter settings would lay them out. Continuation lines in streamed assertion messages are aligned by hand. Trailing comments are padded with arbitrary runs of spaces. Running the formatter over these files therefore produces churn that has nothing to do with the code. The files should match the formatter's output exactly, with no behavioural change, so that future reviews only show real edits.

In the LED meter test, the helper that checks each segment's colour builds an AssertionFailure message. It currently breaks the message right after the AssertionFailure() call and indents the streamed pieces by hand. The formatter's style puts the first streamed operands on the same line as the call and aligns the following `<<` operands under the first one. Two trailing comments also carry ad-hoc padding: the `topLevel = 20.0` line and the `segmentCount = 1` line. The formatter collapses that padding to a fixed three spaces before the `//`. The same normalisation runs through the sibling test files and one header. It covers enum comments, lambda comments, wrapped long calls and one anonymous struct that gets expanded to braces on their own lines. So this is really one pass of the formatter across the tree, not a hand fix to one file.

I'm not changing any logic. The message text, the loop bounds over `5 * i` to `5 * i + 3`, and the pixel coordinates checked stay identical. Rewording comments or restructuring the message to be shorter would defeat the goal, because the output must be a fixed point of the formatter. The check is that re-running the formatter yields no further edits and that the existing LedMeter tests still pass unchanged. A failing segment should still report the same text.